When the menu bar is built, a failed menu or submenu creation goes unnoticed. The null handle is passed on and the window simply ends up without its menus, with no explanation. It should fail instead with a clear error that names the menu and the system's reason.

CreateMenuBar calls CreateMenu for the bar and CreatePopupMenu for each top-level row. It uses the results without checking them, so a null HMENU goes straight into AppendMenuW and the menus map. Elsewhere, windows, fonts and window classes are moving to one rule: a null handle throws an Exception reading "Cannot create …" followed by the system reason. I'll use the same Created helper from WinControls.h here rather than an ad-hoc if, so the wording stays consistent. Since menus are HMENU and not HWND, this probably relies on a general overload in the header that takes a description string, which I should confirm.

For the bar I describe it as "the menu bar". For each popup I use "the menu" followed by the quoted caption, taken from the UTF-8 row.Caption and not the wide copy. One edge case needs a look: if a popup fails after the bar exists, the throw leaves the bar unowned. A test should feed a null handle and check the thrown message names the menu caption.